Sound setup currently sits on the way to the game's first frame. The first sound command the game sends at startup initialises the sound libraries and opens the audio device right then, so the title screen appears later than it needs to. The device also opens at whatever rate was settled beforehand, not at the rate of the sounds the game actually plays. Sound should start only once the title is on screen, at the rate of the first sound opened. Commands issued meanwhile must still take effect, in their original order. Their trace lines and warnings must land in the log exactly as if they had been answered immediately.

Today SdlMediaService only has send(). The first command calls deviceReady(), which starts the sound libraries and opens the device synchronously. The sound module calls send() from BgmOpn, SeStt and the others, so the startup sounds force all of that before the window has painted. I want to leave send() synchronous and add a post() that takes an Answered callback. I also want holdCommands() and releaseCommands(). While holding, posted commands queue in a vector of Waiting entries, each a command plus its callback. On release the device opens and the queue is answered in order. deviceReady() then takes the list of pending commands, so it can pick the rate of the first sound they open. I'll keep a pointer to the SdlLibrary for as long as the device is open. If a send() arrives while holding, it releases the queue first; otherwise it would overtake earlier posted commands. The destructor releases too, so no callback is dropped.

An alternative would be a worker thread or a timer inside the service. But the header promises that polling from the calling thread is the only way state is read. Letting the caller choose the moment keeps that promise. In main, the moment is Fom::firstPainted, queued, after QGuiApplication::sync().

The sound module changes with this. Its callbacks can run after the call returns, so the reported-sounds set becomes shared. The traces and content warnings go through a LogPlace captured at post time, so they keep their position. The test should run the same BgmOpn/SeStt sequence twice, once without holding and once holding, with a trace("load") in between. While held, nothing should be traced. After release, both logs must match line for line: five command lines, "load", and the unreadable-sound warning, seven in all.